A `--config` file that is a pipe (for example from process substitution) is refused outright today, so it cannot be used even for read-only commands. It should be readable, with a bounded wait. Any command that would change the configuration must still refuse a pipe, device or directory before reading or writing anything, with an error that explains why.

Right now `read_options` gives a user-named file (anything outside the store) `Kind::regular_file` with links followed, so a FIFO is refused on read. To let it be read, I switch that case to `Kind::file_or_pipe` and pass `pipe_wait` so a pipe nobody ends does not hang the read. Store files stay regular-only with links refused. Once pipes are readable, writing becomes the problem. `write_secure` would rename a regular file over the user's pipe or device, or write the configuration into it for whatever reads it. A directory currently fails only at the write, with "Is a directory".

So I add `check_replaceable`. It calls `stat`, which follows links, so a link to a FIFO is caught too. It returns quietly when the path is missing or is a regular file. Otherwise it throws `files::Refused` with the `not_a_regular_file` text, wrapped as "write {path}", and adds a note for FIFOs that a configuration read from a pipe cannot be changed. `write_secure` calls it first. `lock_source` must also call it before taking the directory lock, because the update's read would drain the pipe. Tests should cover a FIFO, a link to it, /dev/null and a directory through both `write_secure` and `Config::update`. They should also hold a non-blocking reader open and confirm nothing reached the pipe. The header comments need updating to match.